The example check runs every function's documented examples against the work-area text. The new file functions, such as Break Up File and Replace Byte in File, stream one file into another and never read or change the work area. Their examples cannot pass that way. Each example should still be checked: its input goes in as a file and its output file must match the expected result.

Right now exampleHolds fills the parameters from the example and sets runButton. It runs f.body.run on the input and compares the report, or else the result lines, with the example's expected text split into lines. A function whose body does not read the text (readsText is false) works on file names instead, so nothing it produces lands in lines or report. Its FileName parameters would also be empty or hold whatever the example gave.

When readsText is false, I plan to make a QTemporaryDir and write the example's input there as "in", falling back to before, as UTF-8. Each FileName parameter then points into that directory: to "out" if the parameter has saveDialog, and to "in" if not. After the run, which must still be done, I read "out" back and compare its bytes exactly with expected, falling back to after, then return early. The line comparison would lose the "\r\n" endings that Break Up File writes, so I compare raw bytes instead. The test should pin down that a function like this still produces the file, and that the output matches byte for byte.